The synthetic treasury data only creates non-official bank records for a handful of months, so any month in between has no such bank for an entity. The seed should give every entity non-official banks for every month from 0 through 12, so all months are covered by the data.

In povoarTesouraria, the loop that fills the non-official banks for the planning pieces walks each entity from 1 to entidades. For each one it steps m from 0 to 12 in strides of 3. That only yields months 0, 3, 6, 9 and 12, and the other months never get a row. Any query or report that looks at an arbitrary month finds nothing there. The accompanying comment says "a few months," so it reflects that sparse behaviour. The fix is to step m by one so every month from 0 to 12 inclusive is seeded, and to reword the comment to say "every month."

Each row still pulls values from the seeded generator s. Seeding more months therefore advances the random stream further, and everything generated after this block will differ for the same seed. Tests that pin exact seeded values or row counts probably need updating. The number of rows grows from 5 per entity to 13. A test should assert that every entity has a non-official bank row for each of months 0 through 12.